Scroll views offer no pull-to-refresh. Apps that show lists and tables want to attach the refresh control that UIKit code expects, through a `refreshControl` property on the scroll view. It should sit above the content and span the view's width. Without it, ported screens lose their refresh gesture.

Today UIScrollView keeps its content size, insets and motion state, but nothing places a control above the content. I want a property that owns a UIRefreshControl: a getter in the header, a shared_ptr member, and a setter in the implementation. I can't just call addSubview. The control has to sit in the area the content scrolls away from, so I frame it at a negative y equal to UIRefreshControl::kHeight, with the scroll view's current bounds width. I give it a flexible-width autoresizing mask so it follows later width changes. I insert it at index 0 so it goes behind the content views instead of covering them.

For edge cases, setting the same control again returns early. Replacing a control removes the old one from its superview before the new one is stored. Setting null clears it and stops there. A test should check the frame and the index, that swapping controls leaves only the new one as a subview, and that clearing removes it.